The source tree is not formatted consistently. Some case labels in a switch put the assignment and the break on one line. Some wrapped expressions follow an older style. Comment alignment and access-specifier indentation differ from file to file, and some short function bodies are spread over several lines where others are not. Everything should match the project's formatting rules, so that running the formatter produces no changes. This keeps future reviews about behaviour and not whitespace, and stops edits from picking up unrelated reformatting.

In the collation weight function, the special cases for č, ć, đ, š and ž each sit on a single line: the case label, the primary weight assignment, the break and a trailing comment naming the letter. The formatter does not allow that. It wants the assignment and the break on their own lines under the label, with the comment staying after the break. The digit-scanning loop in translate is wrapped at a different place than the formatter chooses. So is the SQLITE_TEXT branch in scalar, which builds a QString with fromUtf8 from sqlite3_column_text. None of this is a logic problem. The code was laid out by hand or with other settings, and it drifts from what the formatter produces.

I want to regenerate the layout with the formatter rather than hand-edit each spot. Hand edits would only chase the same drift again. The same pass touches the recordset code, the tests, the main window and the helpers that change tariff lines. There it rejoins short one-line function bodies and wraps long QCOMPARE and setWindowTitle calls. It also puts a single space before trailing member comments and outdents private Q_SLOTS. I keep the weights, the byte counts passed to fromUtf8, the SQL text and all conditions exactly as they are. I also check that no comment moves onto a different statement.

Since behaviour should not change, the current test suite is the check: it should pass unchanged. The other check is that running the formatter again on these files leaves them as they are.